Several places in the exclusion and lost-save test file for the networked window tests, and a few production sources, don't match what the project's formatter produces. Long SQL strings, expected message texts and boolean conditions are wrapped by hand, with continuation lines aligned under an opening parenthesis or broken at odd points. Every formatter run rewrites them, which leaves noisy unrelated hunks in otherwise small changes. Bring these lines into the formatter's canonical layout so that later runs leave them alone. Nothing the tests check should change: every expected message, SQL statement and assertion must stay exactly as it is.

The test fixture `NaRede` seeds the other station in `Registros` with inserts into TBGRADE, TBPRODCUSTO and TBFORN. Those calls split their string across two lines, with the second line aligned just after `OutraEstacao(`. The counting query built for TBPRODUTOS appends its sub-selects with a `+=` whose continuation is aligned under the right-hand side. The `ExclusaoIncerta` and `ExcluidoNaOutra` tests compare `UltimaCaixa()` and the three lines of `pergunta->Mensagem` against long messages. Those messages are made of adjacent literals mixed with `+` concatenations of `j.Registro`, `utf8::Lower(j.Registro)`, `registro`, `botao` and `kSemServidor`, and they are broken wherever the author found it convenient. This is not what the formatter would produce, so each run moves them.

The cause is purely layout. When a call's argument doesn't fit, the formatter prefers to break right after the opening parenthesis and indent the whole argument, not to align it under the parenthesis. In a `+` chain it breaks after the operator, so that a broken line ends with `+`. Some lines also go the other way. The last `TCasoExclusao{...}` entry in `INSTANTIATE_TEST_SUITE_P`, the `QTest::mouseClick` call in `ExcluidoNaOutra`, and the `mostrado` condition near the end of that test were wrapped even though they fit, or fit better, on one line. The formatter joins them, and it also shifts the alignment of the `mostrado` continuation in `ExclusaoIncerta` by one column.

I could write a formatter exclusion around these blocks to keep the hand layout. That would keep the file inconsistent, though, and the messages would gain nothing. The hand breaks don't follow sentence boundaries any better than the formatter's do. Applying the formatter's output is the simplest way to make later runs quiet. The matching production sources get the same treatment in the same pass. That covers the long `Religar` conditions in the product window, `ExclusaoConferida` in the supplier window, and the `PassarParaInclusao` loop and `PerguntarGravarDeNovo` in the uncertain-save code. In that last file I'm also moving `Frase` and `PerguntarGravarDeNovo` below `TGravacaoIncerta::Resolver`, into a second anonymous namespace, and leaving a forward declaration where they were. That is a reordering, not a change in what they return.

The real risk is in the string literals. The tests pin exact user-facing text, such as "Não foi possível confirmar a exclusão: a comunicação com o servidor de dados caiu durante a exclusão." and "Gravar … de novo, como novo? Respondendo Não, o que foi digitado aqui é abandonado.". A reflow that drops or adds a space at a literal boundary would break the match against `PerguntarGravarDeNovo` and the exclusion messages. So each adjacent-literal pair has to keep its trailing and leading spaces exactly as before. Only whitespace outside the quotes may move. Adjacent literals are joined at translation time, before `+` applies, so re-breaking a chain doesn't change the order of evaluation or what the chain produces.

Precedence matters in the boolean conditions. In `mostrado` and in the `Alterar` guard, the reflow must only move line breaks between `&&` and `||` operands, never reorder or regroup them. The `NivelAcesso > 1` check still comes first and `qrProdutos.IsEmpty()` still comes last. Short-circuiting, which keeps `Religar` from running when `ExclusaoConferida` fails, is unaffected.

No new tests are needed. The existing parameterized cases in `ExclusaoIncerta` and `ExcluidoNaOutra` already pin down the message texts and row counts, and they should pass unchanged, which is the check that no literal was altered. The other check is that running the formatter over these files again produces no further edits.